The top list, search results and video list screens each build their own copy of the dark bar across the top. It has a catalogue toggle with an icon on the left and a row of segmented sort or kind buttons. Each copy repeats the same styles, geometry and button-group wiring with small differences, and keeping the bars consistent takes edits in three places. I want one shared, reusable sort bar that all three screens use, with the same appearance and behaviour as today. Selecting a segment or toggling the catalogue should still reach each screen's existing logic.

The top list controller builds the bar by hand in its constructor. It creates a styled QWidget with a #3a3f47 background and a QToolButton labelled "分类" at 6,5 sized 72×30, and that button toggles `filterTopView_`. It adds a child container named "rankingKinds" holding a QHBoxLayout of two checkable QPushButtons, "今日热播" and "微博热传", grouped in `segmentedControl_`. Button 0 starts checked, and `idClicked` feeds `setChannelType`. `layoutViews` then finds "rankingKinds" with `findChild` and places it 142 wide, offset from the right edge. The search and video list controllers hold near-identical code. The only differences are the title, the segment labels, an accessible-name prefix ("排序：" for sorting, none for the top list), the padding, and the width of the segment strip.

The problem is duplication, not a bug. The stylesheets and geometry drift apart easily, and the `findChild` lookup by object name during layout is brittle. I'll pull the bar into its own widget in the browse UI area, a `SortBar`. Its constructor takes the toggle title, the segment titles, the accessible-name prefix and the strip width. It exposes two callbacks, `toggled` and `segmentChosen`, plus `setSegment(int)` for programmatic selection. I'm choosing plain std::function members over Qt signals because every call site wires a single lambda. That keeps the controllers free of connect boilerplate and gives the owning widget lifetime semantics, since the bar is parented to the controller.

The bar should position its own children in its resize handling. Then the top list's `layoutViews` only sets the bar's geometry, and the `findChild` block goes away. The video list positions its sort control differently: at the right edge when the catalogue button is visible, otherwise centred. The shared widget probably has to keep that branch so the video list behaves the same. That needs a look when I write it.

In this file, `setChannelType` currently checks `segmentedControl_->button(topType)` directly. It becomes `sortView_->setSegment(topType)`. `setSegment` must only update the checked state and must not fire `segmentChosen`. Otherwise calling it from inside `setChannelType` would recurse, and the search screen's "snap back while loading" would keep re-entering itself. The initial checked segment stays at index 0, and the toggle label stays "分类". The includes for QHBoxLayout and QToolButton are no longer needed here, but QButtonGroup and QPushButton stay because `categories_` still uses them. The header swaps the `sortView_` type to `SortBar*`, forward-declares the class, and drops `segmentedControl_`.

There are a few edge cases to keep in mind. If the callbacks are unset, the bar must not call them. An out-of-range index passed to `setSegment` should be ignored rather than crash. Today `button(topType)` would return null for a bad index and dereference it, while the search controller already guards against that. The per-screen padding differences (8px, 4px, 0) should probably collapse to something derived from width, or become another parameter. I'll keep the visual result close, since the strip widths stay as they are.

Tests should pin down several things. Clicking segment 1 on the top list invokes `segmentChosen` with 1 and leads to `setChannelType` with topType 1. `setSegment` changes the checked button without invoking `segmentChosen`. The toggle button invokes `toggled` and opens the fold-out panel. Accessible names combine the prefix and the title, so the top list gets bare titles and the sort bars get "排序：" plus the title. After a resize, the segment strip keeps its configured width and right-aligned position.